The percentage dialog's explanation text and the chart each spell out the gothic font family as their own literal string. They should draw from one shared definition, so the two always match and a future change of face is made in one place only.

Today CPercentageDialog builds explanationFont from a hard-coded UTF-8 literal "ＭＳ ゴシック". ChartState, in the chart state header, keeps the same name as the default of its fontName member, also as a literal. Nothing ties the two together. If someone edits one, the dialog and the chart quietly drift onto different faces. Full-width UTF-8 text is also easy to mistype in a way that looks identical on screen.

I'll put a constexpr char array next to the other chart constants in the chart state header. ChartState::fontName will initialise from it, and the dialog will pass it through QString::fromUtf8. The dialog then needs to include chart_state.h. I'm using a char array rather than a std::string so it stays constexpr and fromUtf8 can take it directly.

The pixel size and word wrap on the dialog stay as they are. A test should check that the dialog's font family equals ChartState{}.fontName, decoded as UTF-8.